The server dialog shows two file paths in word-wrapped labels: the local database file and PostgreSQL's password file. When the dialog is narrow, a long path breaks wherever the text layout finds a break point. That can be inside a folder name at a space or a hyphen, so part of a name lands on the next line and the path reads wrong. Long paths should break only right after a folder separator, so every folder name stays whole on its line. Copied text should still read as the real native path.

Today the dialog passes each path through QDir::toNativeSeparators and puts it straight into a QLabel with word wrap on. Qt's layout breaks lines at spaces and after hyphens. A path like ".../un file con spazi/una-cartella-col-trattino/..." can therefore split mid-name. A path with no spaces or hyphens has no break opportunity at all, so it is either broken anywhere or runs over the width. The password file's path sits in parentheses in the middle of a sentence, which makes it worse.

I want one helper, pathBreakableAtFolders, that other code can reuse. It converts to native separators and adds a zero-width space after each separator, which gives a break opportunity exactly there. It turns spaces into no-break spaces and puts a word joiner after each hyphen, so neither can be a break point. I prefer this to hand-splitting the label into lines at a fixed width, because the label's width changes with the dialog and the font. Unicode marks let Qt's own wrapping do the work. The marks are invisible, and stripping them and turning no-break spaces back into spaces gives the native path, so what is shown matches the file. The password-file label should end with the path on its own line after a colon, and the database-file intro should use the same helper.

The test should pin two things. First, stripping the marks gives back QDir::toNativeSeparators(path). Second, a QTextLayout using WrapAtWordBoundaryOrAnywhere, given a width just wider than the folder name "unutentedalnomelungo", produces more than two lines, and every line but the last ends with the separator once zero-width spaces are dropped. The sample path must include spaces, hyphens and a leading dot folder so each rule is exercised. The dialog test can also check that the label's text ends with the helper's output.